When Compare is on, the window shows two towns side by side, each with its caption. Save picture still writes only the first view, so the saved PNG does not match what the user sees and the second run is lost. With Compare showing, Save picture should hold both towns as they appear on screen: first view, a gap in the window's grey, then the second view, each with its caption drawn where it sits.

Right now save_picture grabs only the main QOpenGLWidget's framebuffer as RGB888, paints the legend onto it, stamps attribution when there is a town, and writes the PNG. It never touches the second view, so a comparison is lost. I'll keep that path and, only when app_.second exists and compare_->view() is non-null and visible, swap the image for a composite. The composite is a wider canvas filled with grey 160,160,160. The first image goes at the left, then a gap of about 4 logical pixels, then the second view's framebuffer. The canvas height is the larger of the two heights. Legend painting stays on the first image before compositing, and attribution is stamped afterwards on the whole picture.

The framebuffers are in device pixels, but widget geometry is logical. So I scale the gap and each caption's rectangle by the second view's devicePixelRatioF. Captions are QLabels overlaid on the views. They aren't in the GL framebuffer, so I grab each visible one and draw it into its scaled rectangle, offset to the right half for run 1. A null or hidden caption is skipped. The header needs the new private method declared. The test should save with Compare running and check a few things. The saved width must exceed the two framebuffers combined. Sampled rows must match the left and right grabs pixel for pixel. The pixel at B's caption centre must differ from the bare right view, which proves the caption was drawn.